The case-insensitive name comparison for class, member, column and property lookups is copied into several files. UTF-8 character counting and the "text too long" check are likewise duplicated. Consolidate each into one shared implementation so the rules and messages cannot drift apart.

The same logic appears in several places today. CreateObject in the class registry, MemberTable::Find, Recordset::ColumnIndex and Entity's local SameName all check equal length and then call strncasecmp. The password helper and the parameter binder each keep their own CountCharacters and build the same "The text for … has N characters; at most W fit." error. The CLI's Width counts characters the same way with count_if. I'll move these into a common text header and source. SameNameIgnoringCase, CountCharacters and RequireFitsWidth will be declared in the header, and the source will be the only file that includes strings.h. Each caller drops its include and local helper and calls the shared function.

Behaviour should not change. The size check must stay ahead of strncasecmp, because string_view data is not null-terminated. Only ASCII case folding is intended. A test should pin a few things down. A name that differs only in letter case must match, and a name that is a prefix of a longer one must not. Multi-byte UTF-8 text must count as one character per sequence. Text of exactly the width must pass, and text one character over it must fail with the identical width error text and the kInvalidArgument code.